The help text still says the bytes play as "16-bit stereo samples" and only warns to turn the volume down. The sound format can now be chosen, and the player has its own volume control. The help should state the default sample format and rate, and tell users how to start quietly.

HelpText builds the usage line, a short intro paragraph, then an option table from kOptionRows and a list of window keys. The intro hardcodes "16-bit stereo samples" and gives only generic advice to turn the volume down. Now that the sample format is configurable, that wording reads as the only behaviour, and the volume advice ignores the program's own controls. I am rewriting the paragraph to say the bytes play as sound samples, by default 16-bit big-endian stereo at 44100 Hz. The warning line points to --volume 20 and the 0 key for raising it.

I keep the specifics in the prose instead of deriving them from the option table, since that table only lists names and meanings. So the defaults are duplicated here. I still need to check that the actual default format, byte order, rate, and the --volume option and 0 key binding match these words. A test should compare HelpText output against the new paragraph, so that future drift from the defaults shows up.